Some statements in this file are wrapped across several lines even though they would fit on one, and in sibling files the wrapping drifts the other way. This makes the code inconsistent with what the project's formatter produces and adds noise to later reviews. The file, along with the other touched sources and tests, should be reformatted to match the formatter's output exactly, with no change in behaviour.

Right now `buildLines` builds `checkMenu_` and `checkLisez_` with the `new QCheckBox(...)` expression pushed onto its own continuation line. In `showEvent`, the `move(...)` call sits on a second line under `if (mainWindow_)`. Both fit within the wider column limit the formatter now applies, so it wants them joined onto one line: each assignment in one statement, and the guarded `move` on the same line as its `if`. `Tdlg::placeBesideMainWindow` has the same `if (mainWindow_) move(...)` pattern and should get the same treatment. In the menu tests it goes the other way. The formatter splits adjacent string literals with escaped bytes onto separate lines and reflows the long `QStringList` initialisers.

I am not hand-editing selected spots. I run the formatter over the affected files, so the result is reproducible and later runs leave it alone. Nothing semantic can change. The literals, geometry values, object names and the `hiddenOnShow_` loop stay exactly as they are, and the adjacent string pieces in the tests still concatenate to the same text. The existing tests are enough to check this: they should pass unchanged, and a formatter check should report no remaining differences.